The settings dialog has General, Data and Themes tabs, but nowhere to set a data quota. I want a Quota tab in the same dialog, with a network icon. It should show the stored quota values when the dialog opens and store them when the user presses OK, together with the other settings. That way a quota can be set up in the same place as everything else.

Today the TFSettings constructor builds the General, Data and Themes pages through the Create*Page helpers and adds them to ContentPages. LoadSettings fills the controls from SettingsFile, and SaveSettings writes each value through the write(...) wrapper around s->Write, which probably gathers failures. The quota controls and their load and save logic are large enough to live in their own widget, TQuotaPage, in ui/settings/QuotaPage.h. So I don't add another CreateQuotaPage helper full of fields. I construct the page and add it as a tab with Icon("network-wireless", QStyle::SP_DriveNetIcon, style()) and the label "Quota". The header gets a forward declaration and a pQuota member.

For wiring, LoadSettings calls pQuota->Load() first. The page reads its own values, so it needs to handle a null SettingsFile by using defaults. I still need to check how it does that. SaveSettings wraps pQuota->Save() in write(...), so Save must return the same kind of result as s->Write. A test should check that quota values survive a Load/Save round trip and that a failed save is reported like any other failed write.